When a record holds a value larger than the cloud table store accepts for one property, such as a long text field or a large picture, the save still tries to send it. The user then gets an unclear failure from the store, or none at all, with no hint of which field is too big or what the limit is. Such rows should be refused before anything is sent, with a message that names the field and states the limit. A value exactly at the limit must still save normally. Schema updates should be held to the same limits.

`TDataModuleMain::SaveEntities` walks the dataset's fields, builds a `CloudRow` from them and hands it to the table client. `AlterSchema` edits the stored schema row and calls `updateEntity` on it directly. Neither looks at how big a value is. An oversized text or binary property therefore reaches the store. Whatever the store does with it, probably a rejection with a generic error, is far from the field the user actually typed into or loaded.

I want one place that knows the store's per-property limits: a maximum text length and a maximum binary size. Both save paths will call it before any network work. In `SaveEntities` the check runs on the dataset itself, so the message can use the field name. In `AlterSchema` it runs on the finished row just before `updateEntity`, because the schema row only exists in that form.

For reporting, I prefer a dedicated exception to returning false. `SaveEntities` already returns false for other reasons, such as an unposted row with the wrong operation. A bare false cannot carry the field name or the limit, and callers could not tell an over-limit value from those cases. The exception's message will name the field in «» quotes and give the limit in readable units. Text limits are counted in characters, binary limits in bytes. Callers that catch broadly probably need a look to make sure the message reaches the user rather than being swallowed.

The edge that matters is the boundary. A value of exactly the maximum must pass, and one more character or byte must fail. The two kinds have to be measured differently: `QString` length for text, byte count for binary. The test should be data-driven over a text field (`ID_CUENTAS` on CUENTAS) and a picture field (`ImagenFondo` on CONFIGURACION). For each one it should:

- sign in as a fresh unique user;
- append a row holding the maximum plus one and expect the exception, with the field name and limit in the message;
- cancel that row and query the store to prove nothing with that RowKey arrived;
- append a row at exactly the maximum, expect the save to succeed, and find it in the store.

Reading the limits from the same constants the check uses keeps the test in step if they change. The message still has to match the literal limit text for each kind.